When TFTPClient::Put replaces a file on an FTP server and the upload fails or is stopped partway, the destination name is left holding a truncated file. Anything that reads that name on the server then sees a broken file, and the previous good version is already gone. A plain, non-append Put should leave the destination either untouched or complete, and should not leave stray partial files behind when it can avoid it. Servers that cannot support this should still get the file under its own name.

Today Put hands the stream to a single upload request aimed straight at ADestFile, and Run throws EFTPError on any failure. Nothing tidies up after that throw, so a dropped connection, a full disk or a stop request leaves a partial file under the real name. I want non-append uploads to go to a hidden sibling such as ".NAME.part", which the transport's upload_part_name helper should produce, and then get renamed over ADestFile once the transfer succeeds. Append mode stays direct, because appending to a temporary copy makes no sense.

The rename can travel as post-quote commands (RNFR/RNTO) on the same session through a RunCommands helper that sets CURLOPT_POSTQUOTE and clears it again even when the request throws. Store uploads the file and then sends whatever follows. On failure I call RemoveQuietly to DELE the part file and swallow any error. That cleanup often runs after the user has asked to stop, so Run takes an AHeedStop flag. Without it, the request ignores StopRequested and uses short limits of its own (kTidyTimeoutMs) for both connect and read instead. Otherwise the tidy-up would abort at once, or hang on the full timeout. FLastResult records libcurl's result so the caller can tell a server refusal from a broken connection. If the server refuses the rename, for example because the user lacks rename permission or it won't rename over an existing file, I fall back to uploading under ADestFile directly and log a warning.

Tests against the FTP test server should cover several cases. A normal Put should leave no ".part" in List(). A file-size limit should leave the old file intact and no part file. A server with no rename permission, and one that refuses renames over existing files, should both still end up with the content. A stop during a throttled upload should leave no part file.